A server's connection may now need a password, and the start-up asks for it in its own masked box. The scripted dialogs the tests use cannot answer that box yet. A test of the database search therefore has no way to feed a password, or a wrong one followed by the right one, and no way to check what the user was asked. The scripted dialogs should accept queued password answers, including Cancel, and they should keep the prompts that were shown. A password box that nobody scripted should fail the test, the same way an unexpected input box does.

ScriptedDialogs already queues answers for message boxes, choices, input boxes, files, colours, printers and modals. For input boxes it also records the prompts in m_inputPrompts. Each answer is taken first-in first-out. When the queue is empty, failUnexpected names the box and std::nullopt is returned. allAnswersUsed checks every queue, and clear() empties them. The Dialogs interface is gaining a password method, which QtDialogs shows as a masked QInputDialog. ScriptedDialogs has to override it, otherwise the base version answers nullopt and a test quietly cancels every password prompt.

I could route password boxes through the existing input queue. I won't, because then a test could not tell which answer went to which box. A server prompt sitting next to a folder prompt would consume the wrong answer, and input prompt assertions would pick up password prompts. So I'm adding a separate m_passwords queue and an m_passwordPrompts list. Each call records the prompt before it checks the queue, so a test can still see what was asked even when the box was not expected. An empty queue calls failUnexpected with the prompt and title and returns nullopt, the same as for input boxes.

Besides the new method, answerPassword has to append to the new queue. clear() must empty both new lists, and allAnswersUsed must include the password queue, so a password that was scripted but never asked for is caught. A test should queue a wrong password and then the right one, and check that two prompts were recorded. It should also check that the stored server URL never holds the password.